Recognition has two entry points. One returns only the text, the other returns the full result. The private temporary folder also has its own helper that returns a QString, apart from the rest of the path code. Callers and tests use a mix of these. We want one recognition call that returns the whole result, and one place that handles paths and temporaries. The clipboard picture tests should exercise that single interface.

In these clipboard picture tests the checks use RecognizeFile, which returns the bare text, and compare the temporary copy's location against privateTempFolder() from PrivateTemp.h. Elsewhere, recognizeFileDetailed returns a Recognition with code and text. The capture window now gets its temporary path from paths::temporaryFile as a std::string and calls recognizeFile for the full Recognition. So the text-only wrapper and the separate PrivateTemp helper become redundant. I'm folding the test over to recognizeFile(...).text and to paths::privateTemporaryFolder(), converting its std::string with QString::fromStdString before the prefix check against the copy's path.

I'm keeping the same assertions rather than adding code checks. The expected strings, "CLIPBOARD 剪贴板" and "FROM A FILE", stay exactly as they are. The copy must still sit under the private folder, with the "/" suffix so a sibling folder sharing the prefix doesn't pass. The file list case must still return the original path, not a copy. The copy must still vanish once the ClipboardPicture goes out of scope. Every other test file that used RecognizeFile or PrivateTemp.h needs the same swap, or the build breaks once those are gone.